The end-to-end test's answering SIP server manages its own UDP socket, receive thread, poll loop and shutdown flag. It also builds responses by hand by copying header lines from the request. Several other test servers repeat the same socket-and-thread code, and response building is written out again elsewhere. This makes every helper longer, easy to get subtly wrong, and hard to change in one place. The answering server should keep exactly the behaviour tests rely on, but get its transport and its reply formatting from the shared test support code rather than private copies.

Right now `AnsweringServer` creates a UDP socket in its constructor and binds it to loopback on an ephemeral port. It reads the port back with getsockname and starts a thread running `Serve`. That loop polls every 50 ms until `stop_` is set, calls recvfrom, and ignores anything without a SIP method. It records the method and Call-ID under `mutex_`. An ACK gets no answer. An INVITE gets a 180 Ringing followed by a 200 OK, and every other request gets a 200 OK, each sent back to the sender's address with sendto. `Reply` walks the request line by line, copying Via, Record-Route, From, Call-ID and CSeq. It adds `;tag=srv<port>` to To only when To has no tag, adds a Contact for INVITE, and ends with Content-Length 0.

None of this is specific to the test. The same receive-thread and join structure appears in the other test servers, such as the BYE-counting `Server`, `SilentServer`, `QuickRegistrar` and `OptionsServer`. Each copy has its own stop flag and destructor ordering to get right. I want one responder that owns the socket and thread and calls back with each datagram's text. The callback returns the replies to send, in order. `UdpResponder` takes that callback, exposes `port()`, and probably answers the source of each datagram. I also want the response construction to come from `ScriptedServer::Answer`, which takes the request, status, reason, extra header lines and a To tag.

I considered wrapping the existing loop in a small base class that subclasses override. A callback returning a vector of strings fits better. It lets the INVITE case return 180 and 200 together, in order, and it lets lambdas like the one in `OptionsServer` work without a class. It also keeps "answer nothing" as an empty vector, which covers both ACK and unparsable input. So `Serve` becomes `Answer(text)` and returns the list, and `Send` goes away entirely.

Member order is the main edge case. The responder starts its thread on construction, and that thread touches `mutex_` and `got_`. So `udp_` must be declared after them: it is constructed last and destroyed first, which joins the thread before those members go away. With that, the default constructor and no user-written destructor are enough. `port()` now forwards to `udp_.port()`. `Reply` is const and uses `port()` for both the Contact and the tag, so the tag stays `srv` plus the port. I still need to check that `ScriptedServer::Answer` copies the same header set, including Record-Route as it stands. It must add the tag only when To has none, and end the response the way the old code did, with Content-Length 0. If it differs, the test's dialogs through the proxy could break in quiet ways.

The other helpers move to the same responder. The BYE-counting server needs its larger receive buffer carried over through the responder's constructor arguments. `SilentServer` and `QuickRegistrar` change from a `UdpPeer` plus a reader thread to a responder bound to a given port. `OptionsServer` keeps `SendTo` and `port()` on the responder, so the responder needs a send method as well. `Balancer` can also lean on the shared `QenSrv` helper rather than its own process and log plumbing. The now-unused includes for poll, sockets and atomics in this file should be checked and possibly dropped.

For testing, the existing end-to-end cases are the check. They should still see `Got` counts by method and Call-ID that match what the phone sent, and still see an INVITE answered with 180 and then 200. An ACK must get no response, and the To tag and Contact must still match this server's port. Shutdown should stay clean, with the destructor returning promptly while traffic may still be arriving.